The probe tool that records a bridge topology builds its JSON body by hand, gluing strings for root buses, bridges, attributes, parent links, comments and fault rules. The simulator reads these files, and other parts of the project need to produce the same layout. With the recorder keeping its own private copy of the format, the copies can drift and a recorded file may stop matching what the simulator expects. The recorder should emit its topology through the one shared definition of the file format, with the same content and notes it records today.

Right now `Body` sets the recording counts and then builds the text itself. It writes `"rootBuses"` as quoted two-digit hex, then a `"bridges"` array with one `BridgeLine` per entry in `m_InFile`. Where the rules are not empty it adds a `"faults"` object with a fixed comment and each rule dumped on one line. `BridgeLine` writes ref, bus, device, function and secondary bus, and the four ids as quoted four-digit hex. It writes `"parent"` only when `m_ParentAgrees` is set, as `null` for 0 and as a number otherwise. It writes an `"attributes"` object from `m_Kept` as eight-digit hex pairs, and a `"comment"`. The small `quoted` helper exists only to serve this.

The trouble is that the file format lives here as string concatenation. Anything else in the project that writes a topology file has to repeat these choices: when parent is absent or null, hex widths, where `attributes` sits, how an empty bridge list closes. It also has to keep them in step with the simulator's reader by hand. I want one writer in the sim code, reached through `sim/simTopologyFile.h`. The recorder should hand it data and stop formatting anything.

So I'll split the work. The recorder still decides what it knows about a bridge. A new `Written` takes the place of `BridgeLine` and fills an `nZuPciBrdSim::tWrittenBridge`. Its inner record holds ref, bus, device, function, secondary bus, the four ids, the parent value, an empty bridge-level string, and the kept attributes. Beside that go `m_ParentAgrees` and a comment. The comment is put together the same way as before. If the slot path exists with `m_Code >= 0`, it is "slot path " plus the text up to the first NUL. Then each note is added, joined with "; ". `Body` then gathers these and calls `topologyBody` with the root list, the bridges, the rules and the same faults comment text. I considered keeping `BridgeLine` and only moving `quoted` into a header, but that would leave the layout in two places. Moving the whole body keeps the formatting decisions in one place.

Some details need care. The ids come in as 32-bit values and I narrow them to `std::uint16_t`, which drops any high bits. Before, they went through four-digit hex, and I still need to check what `hexText` did with wider values. The parent value is now passed even when the parent does not agree, so the shared writer must still leave `"parent"` out unless the flag is set, and still write `null` for 0. `m_Kept` is a `std::map`, so attribute order stays sorted by key. Comments must stay JSON-escaped. `jsonText` remains in this file, probably for other callers, and I should confirm that. `*a_rBridge.m_SecondaryBus` is dereferenced without a check, as before, so every bridge put in `m_InFile` must still have one.

Elsewhere, the shared writer has to reproduce the old edges. An empty bridge list must close the array correctly, the `faults` block must be left out when there are no rules, and the text must end by closing the top-level object. The opening of the object comes from the caller of `Body`. That has to agree with what `topologyBody` expects to continue from, and I still need to check it. `m_Recording.m_RootBuses` and `m_Bridges` are still set before the call.

A test should record a small topology and check that the simulator reads it back to the same bridges. It should cover a parent that agrees with value 0 (null), a parent that agrees with a real ref, and a parent that does not agree (no key). It should also cover attributes, a comment holding both slot path and notes with characters that need escaping, an empty bridge list, and both the no-rules and with-rules cases. Ideally it also compares the text with what the recorder wrote before, so existing recorded files stay valid.